The trailing comments on `headerLine` and `endLine` in `MatrixFile` are out of line with the neighbouring member comments. Other code also has long error-message lines and a private lowercasing helper. The code should be tidy and consistent in its formatting, with no change in behaviour.

In `MatrixFile`, the comments after `headerLine` and `endLine` sit in a column just two spaces past the `headerLine` declaration. The `across` member below them carries its comment at a wider column. That is the alignment a formatter probably produces across consecutive declarations, so I pad those two comments out to match. The meaning of both fields stays the same. `headerLine` is the header row or the Intervalnr line, and `endLine` is the line that ended the matrix, or 0 when the file ended it. Nothing that reads these fields needs to change.

Elsewhere, the same cleanup rewraps two long `lineError` calls without changing their message text. It also drops the local `lowered` helper in favour of `lowerCase`. I still need to check that `lowerCase` exists in a shared header, is declared where `wordsOf` can see it, and lowercases only A–Z in the same way, so the words match exactly. The existing tests should pass unchanged.